Several parts of the program each read runs of digits out of version text in their own way, each with its own digit test and its own rule for overlong groups. Settings version comparison is one of them. It should follow the same shared reading as the firmware and webcam parsers, so all version text is read one way. Comparison results must not change.

Today CompareVersionStrings splits each string with a forward walk. A '.' or ',' moves to the next part, and digits go into one of four text buffers while the part count is below 4. Every other character is passed over. Each buffer then goes through ConvertLeadingNumber, clamped to the int range. The walk and the local IsDigit repeat what the firmware and webcam code also do. Those places are moving to a common ReadDigitGroupsBackwards in core/DigitGroups.h, so this file should use it too, with ".," as separators, OtherChar::kSkip, and no cap on the group count (SIZE_MAX, which needs <cstdint>). Groups come back last first, so I index from the end to get the first four, and any missing part is 0. IsDigit goes away here.

The result has to match the old clamping and empty-part handling. I still need to check that the helper saturates overlong groups the way ConvertLeadingNumber clamped them, and that it emits a 0 group for empty runs like "1..2". Tests should cover those cases, ',' separators, letters mixed into groups, more than four groups, and strings with fewer than four groups.